In the bids window, the user cannot switch between the tabs under the lots (the products tab and, when it is showing, the readjustment tab) from the keyboard. Working keyboard-only means reaching for the mouse to change tabs. Ctrl+PgDn and Ctrl+PgUp should move to the next or previous visible tab, and the focus should land on that tab's grid so typing can continue.

The tab widget pgcProdutos holds the products grid and the readjustment tab. The readjustment tab is only shown while the lot proposal has readjustment lines. pgcProdutosChange already puts the focus on the grid of the tab it is given, so I only need to change the current index. I'll add a small helper, mudaAba(passo), that walks from the current index in the direction of passo and selects the first tab for which isTabVisible is true. It stops at either end without wrapping around. Hidden tabs get skipped, so on a lot without readjustment the shortcut does nothing.

I'll create two QShortcuts in the constructor, one for Ctrl+PageDown (+1) and one for Ctrl+PageUp (-1). Their context is WidgetWithChildrenShortcut, so they fire while the focus is anywhere inside this window, including inside the grids, but not elsewhere in the app. The helper also needs a declaration in the header. A test should press Ctrl+PgUp on the readjustment grid and check that the index is 0 and the products grid has focus. Then it should press Ctrl+PgDn and check that the index is back to 1 and the focus is on the readjustment grid.